The export tool handles data files with a damaged calibration or an impossible reading badly. With a summary, a value that overflows stops the output partway and gives only a generic error that does not say which value failed or why. An export can stop in the middle of its points. A report takes in files with no points and says nothing about points it cannot convert. The tool should print only whole summary lines and name each value that fails with its reason. It should write no partial export, leave empty tests out of a report, and warn about points it cannot convert.

PrintSummary now writes the test type and point count, then streams max load, max displacement and hardness straight to std::cout. When the calibration is absurd, a huge offset or a ratio near float's maximum, or a reading is far out of range, one of those conversions throws. The exception goes up to main's catch of std::exception, which prints a line about absurd calibrations and nothing more. The label of the failing line is probably already on stdout with no value after it. The user learns nothing about which quantity failed or why, and the exit status says nothing about the summary.

I will make PrintSummary return an exit code and take the input name. Each value line gets built in full before any of it is printed: a small lambda takes a label, a producer and a reason function. If the producer throws, the line goes to stderr with the input name, the label, and "does not convert" plus the reason. The other lines still print and the result becomes kExitFailure. For the two maxima, the reason comes from ConversionFailureReason, using MaxLoadDigital and MaxDisplacementDigital. For hardness, I will look for unconverted points in English units. If there are any, PointFailureText names the first. If not, the hardness itself is probably outside the 16-bit range, so the message says "beyond -32768 to 32767" and includes the exception's text. Run returns this code when cout is still good, and kExitFailure when it is not.

Export is the other path. Experiment::Export will turn an overflow_error for a point into a ConversionError that names the point, so no half-written export is left behind. In main I will catch ConversionError before the general std::exception. It will print the input name, the message and "nothing written". The handler has to come first or the generic one takes the error.

For reports, an experiment with no points should be left out, just as an export of it would be, with a note on stderr. For the files that stay in, UnconvertedPointsText over FindUnconvertedPoints tells the user about points that will not convert, but the file is still reported. Because a file can now be dropped for having no points and not only for failing to load, the message for an empty result changes from "could be read" to "could be reported".

The refused-output check lives in this file now but belongs with BeginsAsDataFile. I will move it into the model as RefusedOutput, returning an OutputRefusal enum. It checks the output against a list of sources, skips empty ones, and otherwise looks for a data-file header. What stays here is RefusedOutputText, which turns the enum into words. The wording of the source case now follows options.report: "an input file itself" for a report and "the input file itself" otherwise. Before, the inputs list was checked first, and the wording depended on which check matched.

For tests I will add damaged fixtures: an offset of 2147483647, a ratio of 3.4E+38, and a reading of 2147483647. The summary tests should show that good lines still print, that a failing line appears only on stderr with its reason, and that the exit status is 1. The export test should expect failure and no output file, with "nothing written" in the message. The report tests should show that a file with no points is left out, and that a damaged file gets a warning about unconverted points but is still included.